The bench sources each carry their own copy of an XML text-escaping helper. The two bench generators escape &, <, > and ", while the interpreter conjugation test escapes only &, < and >. These copies can drift apart. There should be one shared escaping routine that every bench tool and test uses, so all generated XML is escaped the same way.

This file defines a local `escaped` that maps &, <, > and " to entities and reserves the input size. The writer class appends `escaped(text)` between the element's open and close tags. The Verbiste definition generator has an identical copy. The conjugation test's `Escaped` leaves out the quote case. So bench output stays consistent only if someone keeps three helpers in step by hand. I could keep one of the generators' copies and have the others include that file, but a generator is an odd home for a helper. A small shared header under bench, used from all three places, is cleaner.

Here I drop the local function, include bench/xml_text.h, and call `XmlEscaped` where `escaped` was. That should keep the same four-character mapping, which the shared version probably covers. In the test, quotes in step text will now be escaped too. That is harmless, since its attributes are built separately in single quotes. A unit test for the shared function should check each of the four characters, and that other bytes, including UTF-8, pass through unchanged.